When the screen capture path hands over a picture, its byte length is not checked against what its pixel format needs for the stated width and height. For example, a 32-bit BGRA screen frame the size of a 24-bit one goes on to the preprocessor, which reads the whole layout and runs past the data. Such short frames should be dropped. Correctly sized frames should still go through unchanged.

The screen road feeds pictures through onScreenVideoData, with a pointer, a length, a width, a height and a format code (the test uses 101). The preprocessor trusts width and height and reads a full 32-bit layout, so a buffer of width × height × 3 bytes under a BGRA format is read past its end. The fix belongs at the point where a screen picture is accepted. The length has to be compared with what the format itself needs, not with a fixed bytes-per-pixel figure. The same entry probably carries other formats, so I need to check how sizes are worked out elsewhere and reuse that. If a frame is too short, it is dropped quietly and the loop keeps running. The next good frame must still get through. I also need to decide whether a length longer than needed is allowed, which is probably fine since strides can pad.

The test starts a host-screen preview with no cameras and sends a 64×48 frame of 3 bytes per pixel. After waitForLoop, the spy must have seen no input. It then sends a full 4-byte frame and expects one input of width 64 in kZVPixelBGRA32. That pins down two things: the short frame is refused, and refusing it does not stop the frames that follow.